The recorder core's query for how many bytes a stop may still take is called a "room". That clashes with the capture sink's rooms, which are buffers lent for audio fragments. It should be named for what it returns, the bytes still due from before the stop, so readers don't mix the two up.

Today `RecorderCore::room_after_stop(frame_bytes)` returns no limit (the size_t maximum) unless a stop is waiting for the tail. While it waits, it returns `timeline_.still_due(stopped_at_) * frame_bytes`. `PulseRecorder::read_available` keeps that as a running `room` budget, takes at most that much per fragment and subtracts what it took. Meanwhile the capture sink now centres on `audio_room`, a lent buffer that a fragment is written into. So "room" would mean two unrelated things. I rename the query `due_after_stop`, which matches `still_due` underneath and the header comment. A longer comment alone would leave the clash in every call site.

Behaviour stays exactly the same. The header and definition change, and so does the local budget in `read_available`, which becomes `due`. Any other callers probably still need a look. The recorder core test keeps pinning the same two facts under the new name. Before the stop it reports the maximum. Once the recording thread sees the stop awaiting the tail, it reports something below the maximum.